Subtracting openings from a host mesh, or running a plain boolean difference, always goes through the general exact corefinement path. That happens even when every tool is a simple convex solid, such as a box-shaped window or door opening, and those are the common case. The general path is costly and can run into its work bounds on inputs that should be cheap to cut. Convex tools should be cut from the host quickly. Face tags should stay consistent with the general path so downstream face lookup is unchanged. Non-convex tools must keep the existing behaviour.

Right now `computeBooleanUnguarded` goes straight to building exact operands with `buildOperand` for both meshes. `subtractOpeningMeshesUnguarded` does the same: it builds the host operand first and then one operand per opening, corefines them, and only at the end builds the face table with `faceTable(host, openings, true)` for `toMesh`. Nothing checks whether a tool is convex, so a wall with a few box openings pays the full corefinement cost and counts against `max_work`. Convex subtraction is much simpler: the host can be clipped against each tool's half-spaces. I want a helper, `subtractConvexTools` in a new convex_difference header, that takes the host, a list of tool pointers, their tag bases and the face table. It returns an optional mesh and declines (nullopt) whenever it can't handle the input, for example a non-convex tool.

I'll place the fast path after the size check against `limits.max_triangles`, so oversized input still reports kTooLarge. It goes before any `buildOperand`, because building operands is part of the cost I'm trying to avoid. In `computeBooleanUnguarded` it only applies when `difference` is set. The tag base is `faceCount(first)`, and the table uses the same `faceTable` call with the second mesh as the only opening, so tags match what the general path would produce. In the openings function I need the tag bases earlier, so I move their computation and the `table` construction ahead of the host operand. The later `table` definition is then dropped and the same table is reused by `toMesh`.

For openings, I pass only the indices in `meeting` to the helper, because those are the openings that touch the host. On success every meeting opening gets kDone in `per_opening`, the overall outcome is kDone, and the cut mesh is returned. Openings outside `meeting` keep whatever outcome they already have. I'll trust that `meeting` is filled before this point, as the existing code implies. If the helper declines, everything falls through to the general path unchanged. One side effect is that the host no longer goes through `buildOperand` on the fast path. A host that would have failed `buildOperand`, for example one that self-intersects, might now succeed through the fast path. So the helper has to be strict about which hosts it accepts, and I should check that.

Tests: the "over the work bound" case uses a box tool, which now takes the fast path and never reaches the work bound. I'll replace it with a transformed tube, which is non-convex, so the fast path declines and corefinement still reports kTooLarge. I'll also add tests that convex difference results match the expected volumes and preserve face tags.